When the library clears ended update jobs, it checks the installed bundle's identifier with plutil. If plutil cannot be run at all, that shows up as "installed application identifier unexpected", which hides the real cause. A tool that cannot run should be reported as a failure that says why, with nothing removed.

Right now `bundleDefect` calls `bootstrap::plist(app, "CFBundleIdentifier")` and treats any empty result the same as a wrong identifier. So a missing or unrunnable plutil turns into "installed application identifier unexpected". The clean-up then acts on that as if it were a bundle defect instead of stopping with an error. I want three outcomes kept apart: the tool ran and gave the expected identifier, the tool ran and gave a different one, and the tool could not be run. I'll have `bundleDefect` use a checked lookup, `bootstrap::checkedIdentifier`, which returns an error for the last case and an optional match for the others. The error is passed up through `std::unexpected`. I'd rather do that than make `plist` itself louder, because `plist` probably has other callers that expect a plain empty answer.

The test sets up a sandbox with a job and an error file that reads "update canceled". In a forked child it hides the library's tools and calls `hvu_clear_ended_jobs`. It should pin down that the status is HVU_FAILED, and that the error message names plutil and its fork/exec failure. The report note should read "nothing removed: " followed by that same message, and the sandbox tree should be unchanged.